Drawing the red transposed mandal column currently rewrites the instrument state: it folds strings 1..7, and clearing the column also zeroes every transposed position. The transposition should compute and clear the state itself and only hand finished values to the view for drawing. That way painting never changes what the pitch panel reads.

Today TuningView exposes numberColumns(), and the tuning handlers pass that canvas straight into göçürümYaz and göçürümTemizle. göçürümYaz copies transposedMandal into fullRangeTransposed for strings 1..7 and calls yenimandal before printing. göçürümTemizle zeroes transposedMandal and fullRangeTransposed while it whites out the boxes. So drawing and state bookkeeping are tangled, and the handlers depend on a canvas just to transpose. I move the bookkeeping into keepTransposed and clearTransposed next to yenimandal in the model. The drawing functions then take a const InstrumentState, or no state at all. In this header I add drawTransposedCell(state, s) and clearTransposedColumn() to TuningView, so the handlers call the view and stop reaching for numberColumns(). I add the include of model/instrument_state.h.

The order matters. keepTransposed must run before drawTransposedCell, or strings 1..7 would show the unfolded value. clearTransposed must sit beside every clearTransposedColumn call. keepTransposed still skips 0, so trans_çalgı keeps setting fullRangeTransposed itself for strings 1..7. The new view methods are declared virtual but not pure, unlike their neighbours. Whatever implements TuningView probably needs definitions for them, and that still needs a look. A test should pin down that a transposition leaves the same folded transposedMandal and fullRangeTransposed values as before. It should also check that drawing alone changes no state.